The tests for the dimensioning reference tables copy every number from the tables they check: runoff coefficients, green factors, split keys, KMZI limits, measure table, prices, storage and bonus rows, names and rating colours. They only prove that a table equals a second copy of itself. Correcting a value means editing it twice, and the tests say nothing about what makes a table sensible. I want these tests to check properties a correct table must have. Exact values should be pinned where they matter, by tests of the calculations that use them.

Right now most cases in this file are a literal table next to a loop of EXPECT_EQ. RunoffCoefficientsAndGreenFactors lists all twelve categories. KmziLimits repeats a 3×5 array, and PriceTable repeats twenty rows of min, max, average and flag. The measure-table test pins individual coefficients and all twenty KMZI factors. Other tests restate the storage and bonus rows of both windows, the preset categories, measureOrder as item plus one, the reference names and the rating colours. When one of these fails, it only shows that someone edited a number. It cannot say whether the table is still coherent.

For each table, I'll state its invariants. A coefficient lies in [0, 1] and never falls as the slope column grows. Every coefficient and factor must be the double nearest to a short decimal and not a widened float. For that I'll add a small isDecimal helper built on formatFixed and readNumber. I'll keep the few anchors that carry meaning: roofs at 0.95 on every slope, water areas at 0, watercourses at 1, and no green factor for roofs or paved roads. Split-key columns are non-negative whole percents summing to 100, and only recreation puts anything on row 5. For the KMZI limits I'll check the step between classes, 0.3 and 0.6 above the basic limit. I'll compare through formatFixed to three places, because a raw subtraction like 1.1 − 0.8 isn't exactly 0.3 in doubles. For prices, min ≤ avg ≤ max and avg equals (min + max) / 2. Rows 16, 18 and 19 carry no price. The unit flag marks exactly the first window's storageRows, and those equal the rows that have a volume cell in kMeasureSizeCells. That ties three separate tables together, which a literal copy never did.

The measure table gets the same treatment. Its sizes start at zero, its coefficients and KMZI factors are short decimals, and no factor is above 2.8. Coefficients don't fall across columns 2 to 4, and only the surface rows run off. The old test compared the two windows' tables and also pinned 1.4 and 0.8. I'll replace that with a check that measureTable puts an arbitrary factor, say 7.25, into the retention row and changes nothing else. firstMeasureTable is needed by other test files too, so it moves into the shared test-sites header as test::firstMeasureTable.

The exact values still need a home. Comments will point to the tests that pin them by behaviour: KeySplit for the split columns, DimensioningRating.AtEachLimit for the limits, and CostEstimate.ExamplesFromThePriceTable for prices. I still need to confirm those tests really exercise every value I stop pinning here. The storage and bonus rows of each window move into a new run-level test in the second-window tests. It puts 10 m³ in one measure's volume field and checks which window stores it and which raises the KMZI, measure 12 included. I'm dropping the preset-category, measure-order, fresh-copy, name and colour checks. I still need to check whether any behavioural test covers them.

While I'm here, the kernel and run tests have loose assertions: EXPECT_NEAR, EXPECT_LT, "not empty", "is finite". I'll tighten those to the exact single-precision values they produce, each with a comment on its arithmetic. Then they pin what the weaker checks only hinted at. Tests that only re-run a pure calculation and compare it with itself can go, since exact expectations now cover them.

The tests should pin invariants that fail loudly when a value is entered wrongly: a float literal, a coefficient that drops on a steeper slope, a split not summing to 100, or a storage row without a price unit or volume field. They should not pin the exact layout of any table.